The service-reply dispatcher lists every refusal keyword (the "callbacknotime", "softlimit", "meetmelock" family) by hand and maps each to the refusal handler. The refusal handler keeps its own table of the same keywords and where each refusal is written. Adding or renaming a refusal means editing both lists, and a keyword missing from one is silently dropped. I want the refusal handler's table to be the only place refusal keywords are named. The dispatcher should also build against the new location of the GUI-thread header.

Today `DispatchServiceReply` walks `kHandlers`, a constexpr array of `KeywordHandler` entries. On the first keyword match it calls the handler and returns. Seventeen of those entries point at `OnRefusalReply`. From the comment I am adding, the refusal side already has a table that knows each refusal keyword and the window it writes to. So the dispatcher's copies only duplicate that knowledge and can drift from it.

I am dropping the refusal rows from `kHandlers`. Once the loop finds no match, I pass the reply to `OnRefusalReply(reply, windows)` and let its own table decide. I prefer this to keeping the rows and generating them from the refusal table. The dispatcher's array is a plain literal, and building it from another module's table would tie the two together more tightly than a single fall-through call does. The cost is that `OnRefusalReply` now receives every reply the dispatcher does not recognise. I still need to check that it quietly ignores keywords outside its table rather than treating them as a refusal or logging an error. The non-refusal handlers still run first and return, so replies such as "sendmsg" or "warning" never reach the refusal path. The include also moves to `platform/core/gui_thread.h`, in line with the other files.

A test should send each refusal keyword through `DispatchServiceReply` and check that it lands in the same window as before. It should also check that an unknown keyword produces no output, and that a regular keyword is handled exactly once and never reaches the refusal handler.